Several test files each build their own 8-bit RGB, LZW-compressed TIFF page with the same hand-written loop: they walk the pixels and push red, green and blue values. The copies differ slightly in signature and drift apart over time. The tests should share one way to turn a bitmap into an RGB TIFF page, so that each test states only what is special about it.

In this workspace TIFF test, PatternPage takes unsigned width and height and fills a TiffPicture itself. It sets samples to 3, photometric to RGB and compression to LZW, then appends red, green and blue for each PatternColour(x, y). The loader tests have the same loop in Tiff, and in their Flat helpers. I'll put one helper in tiff_samples, RgbTiffPage(const gfx::Bitmap&), which reads pixels through Pixel(x, y). Taking a bitmap rather than a colour function is the simplest fit. PatternPicture(w, h) already gives the pattern as a bitmap, and a flat page is just gfx::Bitmap(w, h, c).

PatternPage then becomes a single call, and its parameters change to int to match PatternPicture. That means this file no longer needs PatternColour, so I drop that using-declaration and include tiff_samples.h. The pixel order must stay row-major, with red, green, blue for each pixel, as before. The existing workspace load tests should still pass unchanged, since the page contents are the same. The decoder's EveryVariantGivesItsPicture test probably catches any change in channel order.